Reading a data slot reports only a coarse enum: Read, TooSmall, Missing or Busy. Every lookup failure, whatever its actual cause, is folded into Missing. Read should report its outcome the way Write and Stamp already do, as a status. That lets callers see why a slot could not be used, and not just that it is "missing".

Today NDataSlot::Read returns NReadResult. When FindForReading fails, its real error is thrown away and replaced by Missing, even though Write and Stamp already speak in NOs::NStatus and NResult. I want Read to return NOs::NStatus, handled case by case. On lookup failure it returns found.Error() unchanged. When the value does not fit, it returns std::errc::no_buffer_space, and *size still carries the real size, because the size query depends on that. When UntilConsistent gives up, *size is reset to 0 and the result is NOs::NObjectError::Busy. Success is NOs::Ok(). I keep the error-to-message mapping in the callers rather than adding another enum. The header comment has to describe these outcomes.

The wrapper's ReadResult switch becomes plain checks on the status. The fnGetDataSize path, which reads with a null buffer and zero capacity, treats too-small as success. The race test asserts the status is true. Tests should pin down that the size query still returns 1 with the right size. They should also check that a missing slot keeps *size at 0.